Several test files put a GoogleTest assertion directly after an unbraced `if`. Some compilers probably warn there about an ambiguous `else`, and that can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the thread-counter test, `ASSERT_EQ(alloc_thread_data(1), 0)` and the matching call for thread 2 each sit right after an unbraced `if (thread_record(n) == nullptr)`. As I understand it, GoogleTest's ASSERT_ and EXPECT_ macros expand into their own if/else. That leaves an `else` that a reader, and a dangling-else warning, can pin to the outer `if`. The logic works today, but the warning is noise and probably fails strict builds. The same form appears in other test files: the per-thread fixtures, the time-control and time-check tests, and the late-move-reduction bounds loop, where it guards EXPECT_EQ and EXPECT_LE. I will search the whole test tree for it.

I am choosing explicit braces over silencing the warning with a pragma or compiler flag. Braces are local and make the intent plain, and the warning still catches real cases elsewhere. Behaviour is unchanged: ASSERT_EQ inside the block still returns from the enclosing function (the test body or the fixture's setup) on failure, and the guarded EXPECTs run under the same conditions. No new test is needed. What matters is that the suite builds without the dangling-else warning and passes as before.